A trial run (试运行) of code that never ends, such as a `jmp` back to its own label, freezes the whole program. The trial run window stops responding, and nothing can interrupt the run. Long runs should go on without blocking the window. While a run is going, a 停止 button should be the only control that can be pressed, and pressing it should end the run where it is. The report should then say the run was cancelled (运行被中止), and the editor caret should sit on the loop's line. Afterwards the usual run buttons should be available again.

Today the dialog's buttons call the controller, and the controller runs the emulator session to completion on the UI thread. The window test depends on that: it clicks 运行, 单步跳过 or 运行到结束, then reads the report box, register table and caret right away. An endless loop never returns from that call, so the event loop starves and the window is dead until the process is killed.

The controller is getting a way to hand long runs to a worker thread. Their end is posted back to the UI thread through a poster, and `AppLogic::EnableLiveCheck` wires that poster to the shell's `PostToUiThread`. The controller also gets `Running()` and `Stop()`, and a `stop` flag in `TrialButtons` that the dialog maps onto a new 停止 button. Single steps stay on the calling thread. I still need to confirm that the window fixture goes through `EnableLiveCheck`. If it does, every click that starts a run now returns before the result is shown, and this test file has to adapt.

Every existing click of Run, Step Over and Run To End in the test is now followed by a wait for `Running()` to become false. Calling `QApplication::processEvents()` once is not enough, because the worker may not have posted its end yet. The helper therefore loops on `QTest::qWait(10)`, which pumps the event loop while it sleeps, and gives up after a minute with an `ASSERT_TRUE` failure rather than hanging forever. A minute is far beyond any run in these tests, so hitting it means the end was lost. Using QElapsedTimer and QTest needs their includes. I don't wrap the whole test in a signal spy, because the controller has no Qt signal to spy on. Polling the logic state keeps the helper independent of the dialog.

The new window test pins down the behaviour the user sees. It sets "nop\r\nagain:\r\njmp again\r\n" and opens the dialog from the menu, and checks that 停止 starts out disabled. It then clicks 运行 and pumps events once. The loop cannot have ended by then, so `Running()` must be true. 停止 must be enabled while 运行 and 单步 are disabled, and the report must mention 停止, probably as the running notice telling the user to press it.

After clicking 停止 and waiting, the test checks several things. The report must contain 运行被中止. The caret must be on line 2, which I read as zero-based against the jmp on the third line; the logic test's `ExecutionLine()` of 3 with a caret line of 2 fits that reading. Finally 运行 must be enabled again and 停止 disabled. The test skips when no emulator is built in, like its neighbours.

The logic-level tests cover the remaining edge cases with a fake poster that is run by hand. Step and RunToEnd are ignored during a run, and the button state while running is exact. A posted end that arrives after Detach finds nothing to show. Closing the window mid-run has to cancel and join the worker before the session goes, so the UI test doesn't need to repeat those cases. The reopen check at the end of the first window test also stays valid, because by then every run has been waited for.